When one property's generator step is slow, every driver call stalls behind it, even for unrelated properties. That covers an access method's in, qellib_apmCreate, qelHandle and monitorOn. A slow or blocked step should not hold up callers working on other properties. Those calls should return promptly and the delivery should still arrive once the step finishes. Separately, after a long pause, a single pass should catch up by at most 100 steps of a property. The next step should then fall due one period after the pass instant, so a stall does not turn into a burst of backlog.

Today the model steps its properties through a single stepDue call that takes a step limit and a callback. The fuzzer shows this shape: it calls stepDue with a limit of 3. That limit reads as "per property and pass", so the pass is one call that walks every property and runs each generator's step inside it. I infer, and still need to confirm, that the library thread holds the model's lock for the whole pass. Driver entry points that touch the model would then wait on that same lock: an apm's in, making a method with qellib_apmCreate, qelHandle and monitorOn. A step that takes its time on PS2 therefore freezes callers working on PS1.

The cause is that stepping and the bookkeeping callers need share one critical section spanning user generator code. I want the pass to visit properties and step each one individually, with no model-wide lock held while step runs. A per-property stepIfDue(now) driven from forEach fits that. The caller decides how many steps to take, and the fuzzer can loop up to 3 per property and second itself. I prefer this to keeping stepDue and only narrowing its lock. A limit buried inside one call still forces the whole pass to run as one unit and keeps user code under the lock. I still have to check how forEach itself guards the map of devices, so that adding a property or handle during a pass stays consistent.

The catch-up rule needs a precise bound. One pass after a long pause takes at most 100 steps of a property. Then, instead of owing the rest of the backlog, the property's next due time becomes the pass instant plus its period. Without that reset, a 10 ms property left alone for 5 seconds would keep firing on every later pass until the backlog drains. The edge to pin is the boundary: 9 ms after the catching-up pass nothing is due, and at 10 ms exactly one step happens.

For the first test I need to hold a step in progress deterministically rather than by sleeping. A small gate with a mutex and condition variable works: the generator marks itself entered and waits for release, and the test waits for entered with the settle bound as a timeout. The calls run in a std::async task, and the test checks that it becomes ready within half the settle bound. Only then does it release the gate. Releasing before get() matters: if the calls really do block, the test must still finish and report the failure rather than hang. After settling, the handle should have received exactly one handleReply, so the held step must not swallow or duplicate the delivery for PS1.

For the second test I use a 10 ms property with a counter generator. I monitor it, deliver the initial value, then advance 5000 and 9. After that I expect 101 replies with the last one n=100. One more millisecond gives n=101, and the property's stamp tag reads START_MS + 5010. The stamp check confirms the schedule was rebased on the pass instant rather than on the old due times.

Beyond the model and the library thread loop, the fuzzer has to move to the per-property call, with its comment saying three per property and second. Any other users of stepDue probably need the same change, which still needs a look. The test file needs chrono, condition_variable, future and mutex included.